Move-assigning one `HugePageBuffer` into another currently frees the old memory by calling the object's own destructor and then reusing the object. That is not valid C++. Move-assignment should free the old mapping or allocation and take the new one without ending the object's lifetime. Destruction should behave as it does now.

Today the move-assignment operator runs `this->~HugePageBuffer()` and then writes `data_`, `size_` and `mapped_` through `this`. Writing those members after the destructor has ended the object's lifetime is undefined behaviour, even though it probably works in practice. The destructor also leaves the old pointer and mapping length in the members. I will move the freeing logic into a noexcept `release()` method: it does `munmap` when `mapped_` is nonzero, otherwise `std::free`, and then zeroes all three fields. The destructor and move-assignment both call it. I prefer this to placement-new after the destructor call, which is awkward, and to swapping with `other`. Swapping would hand our old memory to `other` and free it only when `other` dies, not at assignment.

Calling `release()` on a moved-from or empty buffer ends up in `std::free(nullptr)`, which does nothing. A second call also does nothing, because the fields are already zero. The self-assignment check stays. The header needs a declaration for `release()`, probably private. A test should move-assign into a buffer that already holds memory, covering both the mapped and the malloc'd case. It should check that the target takes the source's data and size, that the source is left empty, and that destroying both does not double-free.